Several tools each carry their own copy of the wide-to-UTF-8 conversion used when printing device names and other wide strings. Output files are opened with plain fopen on narrow paths, so non-ASCII paths can fail to open. There should be one shared conversion, and files should open correctly whatever characters their paths contain.

In this file, appcheck has its own Narrow, which converts a std::wstring to UTF-8 with WideCharToMultiByte. Its declaration sits beside SizeText in the header. The capture tool has a near-identical Narrow, and a shared command-line helper module already exports Utf8. So there are several copies of the same logic that can drift apart. The helper module also has AnsiPath, which converts to CP_ACP, and that code page cannot represent every Unicode path. I plan to delete appcheck's Narrow and its declaration, include CommandLine.h here, and point every caller at tools::Utf8. The device-selection and display-name findings are probably among those callers.

For files, I'll replace AnsiPath with an OpenFile helper. It takes a UTF-8 path, widens it with MB_ERR_INVALID_CHARS, and calls _wfopen. An empty path or invalid UTF-8 returns nullptr, and callers already treat that as a failed open. I'll then swap every std::fopen in FrameSaver, SavePng and the raw dump for OpenFile. A test should check that UTF-8 output is unchanged for ASCII and non-ASCII names, and that writing to a path containing non-ASCII characters succeeds.